The preset steps editor only checks a box's value when its text differs from the text it held at its last commit or fill. Typing into a box and ending on that same text skips the check. This happens when retyping a value that is now out of range because the other box changed, or retyping a value read unchecked from the preset file. A value the user typed must always be checked when the box is committed, whatever it held before. Each refusal must also produce its message only once.

Today `commit` compares `step` with a stored `committed` text and returns true when they match. Its checks depend on each other: step 1 must be 28 below step 28, and step 28 must be 28 above step 1. So a text that passed before can be wrong now, and the equality test lets it through. `load` also copies the file's texts into `committed1_`/`committed28_`, so retyping the file's own value never gets checked. The real question is whether the user typed into the box, not whether the text changed. I'll track that with a flag per box, set in `changeStep1`/`changeStep28` and cleared in `load`.

The flag has to be cleared before `tell` runs. The box that loses focus to the message box commits again, and an unedited commit must return true at once instead of repeating the message. The old code recursed on the put-back preset and relied on the text comparison to stop. With the flag cleared, a recursive call would return at once and never check the put-back value. Instead I check the put-back value once, inline. If the box already holds the preset's text, that text is exactly what was just refused, so I skip the second check and its duplicate message. Assigning `step` directly does not mark the box edited. I still need to check whether the view's refill of the box sends a change back through `changeStep*`, which would set the flag again.

The header comments on `commitStep*`, `commit` and the members need rewording to match. Tests should cover these cases:
- Retyping the loaded text is checked.
- Retyping a previously accepted step 1 after step 28 moved is refused.
- A second, unedited commit returns true with no message.
- A refused preset value is told once, and not again when it equals the refused text.